The fault-injection tests only cover a failed read at startup when a record or clear follows. Nothing checks what happens when the program only loads. A read failing partway through the file must leave the file's bytes intact and report no error.

Each Injection case runs under strace with a fault on the file's calls. It starts from given bytes, applies a change ("record MODE NAME MS" or "clear MODE"), then compares the rankings in memory, the file afterwards, and any save error. The mid-file read failure at start is only exercised together with "clear 1", which ends with Many both in memory and on disk. That case cannot tell a plain load that leaves the file alone apart from one that rewrites it with whatever was read before the failure.

I'll let an empty change mean "load alone" and document that in the struct comment. The harness that runs a case probably needs to skip applying any change when the field is empty. The new case injects EIO on the second read over Many + Bob. It should pin down three things: memory comes out as "", the file stays exactly Many + Bob, and no error is reported, since no save was attempted.